The self-check that bounds a one-way floor's lift from its cantilevers currently takes the span, cantilevers, stiffness, creep factor and deflection state from the calculation's own result. Because of that, a calculation that reads its floor as too stiff, or applies the wrong creep factor, passes its own audit. The bound should be built from the typed inputs only: the span, the cantilevers, a service stiffness of the typed section, the typed use category's quasi-permanent factor, and a creep factor taken at the end of its admissible range that lifts least. A wrong result should then be caught rather than excused.

Today CotaSubidaVoladizosForjado reads everything from ResultadoForjado. It takes TipoTramo, L, VueloIzq and VueloDer, and con_flecha. Its EI is r.Modulo times r.InerciaEfectiva. It passes r.mu into FlechaActivaForjado. So the lift it compares against r.FlechaActiva scales with the same E, Ie and mu the calculation used. If the calculation reads the floor 1.3 times stiffer, both the reading and the bound shrink together, and the check cannot see the error. That defeats the purpose of an independent bound.

The fix is to derive every term from EntradaForjado. The span type, length and cantilevers come from e.tipo_tramo, e.luz and the voladizo flags with their lengths. Whether deflection applies comes from e.ficha or kArmado. For stiffness I will write a small local helper. It takes the EHE 39.6 modulus via ModuloDeformacionFlecha with a factor_modulo the caller passes in. It builds the T-section from web, spacing, topping and depth, sums the bottom bars as typed, or takes fuerza_inferior/fyd when forces are given, and applies Branson through CalcFlecha and InerciaBranson. A sheet gives b times txf_rig over 10. Because the bound must lift no more than the truth, I want the stiffest plausible EI. Ma should then be a lower estimate of the service sagging at mid-span: S L²/8 less half of the root moments plus, at a continuous end, S Lmax²/8 for the largest of its own span and its neighbours'. A continuous end may soften the span to no less than the web's gross inertia, so there I floor Ie at the web's gross inertia bw h³/12. With no bars, or Ma ≤ 0, the gross section remains.

Creep needs the same care. EscalonesPorUso and r.mu give way to the typed escalones with stage 5 set to 100·psi2 of the first use category (CoefPsiUso). Lambda is 1/(1+50ρ′). An isolated joist has no compressed bars at mid-span, so lambda is 1. A continuous end may put the bottom bars in compression, so lambda can fall to 1/(1+50ρ) with ρ from the bottom bars over bw·(h−recub). Where the bars are not given at a continuous end it can fall to 0. PesosFlechaActivaPlanta is linear in lambda, so evaluating both ends and taking the max (the lift least negative) gives the least lift. I could instead pick one representative lambda, but that reopens the door to under-bounding.

For edge cases: no cantilever on the relevant side returns nothing, as does non-positive EI or L. Ma is clamped at zero before CalcFlecha, and the steel area has a tiny floor so CalcFlecha never sees zero. When uso is empty, stage 5 keeps its typed value.

The signature gains factor_modulo. Callers probably need updating, and a default may be wanted so the existing test call with just (e, r) still compiles; that needs a look. The sibling bound for the steel floor, CotaContinuidadForjAcer, is moving the same way, taking its span type and factors from the typed boxes. The timber path gets its own typed active-deflection routine. The message keeps its format but reports the typed L.

The test should pin the bound to a hand-computed E·Ib for floor A, about 1406.62 t·m². The lifted span's service moment is negative, so Branson leaves the gross section. The test should then check that the pass/fail cases (+0.645167 fails, −2.0 fails, −2.04 passes, 2.05 passes, all over that EI) hold unchanged when the result's Modulo and InerciaEfectiva are scaled by 1.3 and mu divided by it. That shows the result's stiffness and creep no longer move the bound.